The font selector dialog ("Select Font") is still called TfrmFontSelector. That name is a leftover form-prefix style which fits nothing else in the namespace. The dialog it sits beside is already called ResourceCollectionDialog. The selector class should be renamed FontSelectorDialog everywhere it appears: the class, the RunFontSelector entry point, the main window that builds it, and the tests that drive it. Callers and test helpers refer to the type by name, so they must use the new one. Behaviour must not change at all, including the object name, the title, the defaults and the OK/Cancel results.

The selector is a QDialog subclass named TfrmFontSelector. Its constructor sets the object name "frmFontSelector" and the title "Select Font". It then installs itself as an event filter on its edit widgets. Its member functions cover the rest of its behaviour. StyleBits packs the bold, italic, underline and strikethrough buttons into a bit set. FormShow resets the dialog to Tahoma and its other defaults on every showing, and showEvent calls it. ChooseSize and DgrFontSizeSelector1Select update the preview. CheckFontSize, CheckStartCharEdit and CheckEndCharEdit correct typed values. Ok_btnClick runs the checks and calls done(1) only when they pass. eventFilter routes Enter to those checks. RunFontSelector takes the dialog by reference, returns nullopt unless exec() gives 1, and otherwise reads the controls into a FontChoice. The only problem is the class name, which is out of step with the neighbouring ResourceCollectionDialog.

I'm doing a pure rename to FontSelectorDialog. I'm deliberately leaving the setObjectName string "frmFontSelector" alone. Something may look the dialog up by object name, and changing a runtime string belongs in a separate decision from a type rename. For the same reason the member names stay as they are: DgrFontSelector2, DgrFontSizeSelector1, Ok_btn, CancelBtn, StartChar and the style buttons. Tests and the main window reach into those fields directly, and renaming them would widen the change far past its purpose. The free function RunFontSelector already has a reasonable name, so only its parameter type changes.

In the source file, every out-of-line definition needs the new qualifier. That covers the constructor, StyleBits, FormShow, showEvent, SetPreviewFamily, DgrFontSizeSelector1Select, ChooseSize, the three Check functions, Ok_btnClick, StyleClicked and eventFilter, plus the RunFontSelector signature. The anonymous-namespace helpers such as ToInt don't mention the class and stay untouched.

In the header, the class declaration, the constructor and the RunFontSelector declaration change. The leading comment that names the class changes too, so the documentation doesn't go stale. MainWindow::CreateResourceCollectionForm constructs the selector with new, then relabels Ok_btn as "Add" and binds ChooseFont to RunFontSelector. The new expression there needs the new name.

The resource collection window tests need the most care. AddFontWith takes a std::function over the selector type, returns a pointer to it, and uses dynamic_cast on QApplication::activeModalWidget() to find the shown selector. If that cast kept the old type it simply wouldn't compile, so there's no risk of a silent mismatch. The Choose and ExpectDefaults helpers and the lambdas in the individual tests also need updating. The font selector's own tests construct the dialog by value, and RunModal takes it by reference; all of those need the new name. I should still search the whole project for any other mention of TfrmFontSelector, such as forward declarations, build files listing headers, or comments, because the compiler only catches the places where the name is used as a type.

No new test is needed, because behaviour is meant to be identical. The existing tests already pin down what matters. EveryShowingStartsFromTheDefaults checks that each showing resets to Tahoma and the other defaults. EnterCorrectsSizeAndRange covers the Enter-driven correction. OkChecksLikeEnterAndOkCancelGiveTheirResults checks the exec results: 1 for OK, and 2 for Cancel or Escape. The resource collection tests check that a font chosen in the selector reaches the grid and the generated resources. The Screenshot test should produce the same image. If all of these still pass, the rename is complete.